Changing ShowHint on a container control does not reach its children that inherit the setting through ParentShowHint. Nested descendants also keep stale values. Setting ShowHint anywhere in a control tree should update every descendant that follows its parent's setting, at any depth.

Today TControl::SetShowHint stores the new value and clears FParentShowHint, and nothing else happens. Children whose ParentShowHint is true are never told that their parent's value changed. CMParentShowHintChanged copies FParent->ShowHint() into FShowHint, but it only reassigns FParentShowHint to true, which it already was, so the refresh stops at that control. A grandchild under a child that inherits never sees the update. I want SetShowHint, when this is a TWinControl, to call NotifyControls(CM_PARENTSHOWHINTCHANGED). I also want the handler to forward the same message to its own children after refreshing, replacing the pointless reassignment.

I use dynamic_cast to TWinControl because only windowed controls own children. A plain TControl has nothing to notify. Children with ParentShowHint false are skipped by the handler's condition, and that also stops propagation below them, which is correct because their subtree follows them. SetParentShowHint probably needs a look too, so that switching it on pulls in the parent's value and cascades down. I still need to confirm that NotifyControls delivers the message to every child control. A test should build a three-level tree, toggle ShowHint at the root, and check that an inheriting grandchild follows. It should also check that a child with ParentShowHint false keeps its value and shields its descendants.